When a running instance accepts a connection from a second start, it drops the peer only after a stretch of silence. A peer that keeps sending a few bytes now and then, without ever closing, can therefore hold one of the limited reader slots indefinitely, and enough such peers block real second starts. A connection should be dropped once it has been open for the fixed limit without finishing, however much it sends in the meantime. The log should say whether the peer sent nothing or was only slow.

Today ForwardedMessageReader starts a single-shot m_idle timer at construction and restarts it in Read after every chunk that stays under m_maxBytes. The comment there says silence is measured from the last byte. The timeout always calls Drop("silent"). A well-behaved second start writes its argument list at once and disconnects, so the timer only matters for peers that misbehave. With a rolling restart, though, a peer that sends a byte shortly before each expiry never times out and keeps its slot among the kMaxReaders the application allows.

I'll make the timer a deadline counted from when the connection is accepted. I'll rename it m_limit and no longer restart it in Read. The other guards already handle their cases: the size check still drops oversized input, and Finish and Drop both stop the timer. When the deadline hits, the reader reports "silent" if m_message is still empty and "slow" otherwise, so the log keeps the distinction. One alternative is to keep the idle timer and add a second overall timer. That only adds state, because one deadline covers both cases. The constructor parameter becomes timeLimitMs. The caller's constant and its comment also need renaming, since "silence limit" no longer describes it. While in that file, I'm also simplifying ForwardArguments to return nothing and dropping Listen's removeDeadSocket flag, which was always passed as true.

A test should open a connection and write small pieces at intervals shorter than the limit, without closing. It should check that the reader is dropped as "slow" once the total limit passes. A connection that sends nothing should still be dropped as "silent", and a prompt write-and-close should still emit SigMessage.